A game can submit scores with no mode at all, but the store treats an empty mode as meaning "every mode of the game". Asking for the empty mode's scores or count therefore returns everything. Mode-less scores should form a list of their own, and a request for all modes should still be possible.

Today `List` and `Count` on the store interface take the mode as a `const std::string&`, and the backends read `type.empty()` as "span every mode". So the empty string means two things at once: a real mode that a game may send, and the wildcard. A score stored under "" cannot be listed or counted alone. To split the two meanings I am changing the parameter to `const std::string*`. Null means every mode, and a pointer to an empty string filters on `type = ''` like any other mode. I prefer this to a reserved sentinel name or an extra bool because the null case cannot collide with a name a game might send.

This header's `PostgresStore` declarations have to follow the interface. Its definitions need to test for nullptr and dereference when binding the `$5`/`$3` parameter. The SQLite store changes the same way. The `Scores` helper passes `&type`, so it always means one mode. Other callers of `List` or `Count` probably relied on the empty-string wildcard, and each one still needs a look. Tests should pin down that the "" list and count hold only the mode-less score, and that null spans everything, including that score.